A review file laid out a line per record loads through the slow general XML reader, while the same records packed together as the program saves them load straight from the text. Hand-edited or reformatted files should load just as quickly, and so should any file whose numbers are in the form the program writes. Every layout must still give exactly the same memories, down to the last bit of each double, including the sign of zero. Damaged files must be refused exactly as every other store refuses them. The tests should prove all of this.

Today the layout test writes two files. One is packed as SaveToXml writes it and is read from its text. The other has a line per record, which now falls to the XML reader. The test checks the count and that both stores give equal SaveToXml output. That comparison is too weak for what I am about to do. Saved text is only as precise as SaveToXml's formatting, so two doubles that differ in their last bit, or a +0 against a −0, could save to the same string and pass.

The saved-form reader is going to accept white space beside records. It is also going to read plain numbers in the same pass that finds a field's end. An integer of at most nine digits, non-negative and without a point, is taken from its digits. A plain float is its digits divided by an exact power of ten. Anything else still goes through IntegerField and FloatField on the text. Because the digits and the power are both exact, the single division should round as the node layer does. That is the claim the tests must pin down, bit for bit.

I want a helper that turns a store into strings through ForEachWord. Each double goes in as its std::bit_cast to std::uint64_t, and each integer as itself. This needs <bit>. A second helper writes the records three ways: packed, a line each, and a line each behind an XML declaration. The line-each file now goes through the text reader too, so the declaration is what forces the XML reader. The helper asserts that all three load to the same bits. I considered keeping the SaveToXml comparison, but only bits tell me the fast arithmetic matches the general parser.

The record table grows to cover number forms at the edges of the fast path. It adds "--1", "1-", "1.", ".5", "-.5", "00", "-7" for a count, and an empty value. It adds fifteen digits ("123456789012345"), fourteen decimals, "99999999999999.9", and "0000000008", which at ten digits must fall back. Distinct words come to five. The Find checks move to a smaller file of the first three records, so they stay as they were.

I also want a randomized test, seeded with std::mt19937_64 at 17 and needing <random>. It fills 3000 words with ±10^e for e between −4 and 14. Those values are written without an exponent and within the fifteen-digit table. LastReview is rounded, and the counts are below 2000000000. The test saves the store, cuts the ITEM records out of the text and runs them through every layout. This catches any value SaveToXml writes that the fast path reads differently.

The refusal table needs the new shapes. These are accepted: a file a line each with CR LF, tabs and spaces, and a form feed between records. These are refused: a line-each file cut short, text after the root, a second root, and a record missing its "/>". The header comments on LoadFromFile and ReadSavedForm should say that white space is allowed. The benchmark should probably gain a declared file so both readers stay measured, with its ranges widened to match.